When an .xls file is read, a cell or cached formula result whose error code is not one of the known codes shows up as #N/A. A truth-value byte other than 0 or 1 shows up as TRUE. Both invent a value the file does not hold. Only the known error codes, and truth bytes of exactly 0 or 1, should give a value. Anything else should leave the cell with no value, so that the workbook shows what the file says.

Today XlsErrorText maps the known codes and sends every other code, through its default branch, to "#N/A". So a stray byte becomes a real-looking error. The Boolean paths are just as loose. FormulaValue's type-1 case and the BOOLERR handling in ReadXlsRecords both treat any nonzero byte as 1.0. I want #N/A only for its own code, 0x2A. The default branch should return an empty string, which callers can read as "not an error". The error paths will then set TXlsValueKind::Error only when the text is not empty. The Boolean paths will accept only 0 or 1 and store that byte directly as the number. Any other byte leaves the cell's Kind at its default. I take that to mean no value, which matches the intent in the comment I'm adding, but I should check what that default is.

I'm keeping the decision inside XlsErrorText and having callers test for emptiness, rather than adding a separate validity check. That leaves one table of codes. The BOOLERR cell is still pushed to sheet.Cells either way, so whatever reads TXlsValueCell has to cope with a cell that carries a position but no value. That consumer probably needs a look. Tests should pin down several cases: code 0x2A gives #N/A; an unknown code gives no value both in BOOLERR and in a cached formula result; bytes 0 and 1 give FALSE and TRUE; a byte of 2 gives no value.